Several test files each carry their own copy of the same small helper: take the SHA-256 of some bytes and base64-encode it the way an update record's Sha256 field expects. Some files also rebuild the paths to the agent variant binaries by hand from the variant directory. The copies already differ in signature, and a change to the digest encoding or the variant layout would have to be made in every file. The test support code should provide this once, and each test should use that shared version instead of keeping its own.

In the update-fault tests there is a file-local `digestB64(std::string_view)` that calls `crypto::sha256`, reinterprets the digest bytes as chars, and passes them to `crypto::base64Encode`. Its only job is to fill in the Sha256 that `offer(...)` advertises. That is the file's only reason to include "crypto/digest.h". The rollback and update end-to-end tests each define an almost identical `digestB64(const std::string&)`, and they also define a `variant()` function over `ZELK_VARIANT_DIR` along with constants such as `kV1` and `kV2`. The dev-manager and metrics tests write the digest-and-encode steps inline.

The helper gets duplicated because no support header offers it, so I am putting it in the test support library beside the variant path helpers. It will hold `testsupport::sha256Base64`, `testsupport::agentVariant`, and shared `kV1`/`kV2`. I could leave each file's wrapper in place and point it at the new function, but that keeps one name per file for a single idea. I will call the support function directly at each site instead. Files that need extra variants, such as the tls, unreachable, crashing and nodiff builds, can still declare those locally through `agentVariant`, so the shared header stays small.

This file has no variant paths. I only need to swap the include, delete `digestB64`, and change the four `offer(...)` calls: the bad-downloads case loop, the two read-only-folder tests and the full-disk test. In the bad-downloads case `newBinary_` is a std::string, so moving from a string_view parameter to whatever the shared function takes should be harmless, but I need to check that the signature accepts both std::string arguments and string literals. The update end-to-end test passes "not the new build", so a `const std::string&` or a string_view parameter would both work. The encoding has to stay byte-for-byte the same, since the agent compares it against the Sha256 the server returns.

For testing, the existing tests already cover this. If the shared digest were wrong, the happy-path update tests would stop matching, and the fault tests here would fail for the wrong reason. The dev-manager test checks `sha256Base64(newExe)` against what publish-update writes, which ties the helper to the real format.